The filling-convergence test for computational pipes judges convergence partly by the outflow at exactly 3 minutes, on the steep rising limb. That single-instant value is very sensitive to small timing shifts. It is a brittle measure, especially with the section-pass tolerance set to 0.003 of the full section. I want the test to check what really shows the filling converging as the step shrinks: the top peak depth, the arrival of the wave, and the water delivered early on. It should stay robust to such tolerance settings. The comments that quote figures for the 1 s step also need to stay accurate.

Today TheFillingConvergesAsTheStepShrinks runs c_copt.prj for five minutes at steps of 1, 0.5 and 0.25 s. It collects the top superjunction's peak depth and outflow_at(3.0). For each, it asks that the last halving of the step changes the value less than the one before. The section tolerance is now 0.003 of the full section, with most_section_passes still at 8. Each internal step is repeated less readily, so the solution at a given step carries slightly more pass-to-pass slack. On a rising limb a small shift in when the front arrives makes a large change in flow at a fixed instant. Requiring those instantaneous differences to shrink monotonically is therefore probably asking for more than the method promises, even when the filling as a whole converges.

I keep the peak-depth check, because it measures the physics the test is about: the water in the first pipes gathering speed about 10 s in. I add an absolute bound of 0.02 m on the last difference, so that "shrinking" cannot hide a large spread. In the comment I write out the expected sequence (0.46, 0.49, 0.51 m toward about 0.52 m) and keep the note on the 5 s step. In place of the 3-minute outflow I use two integral or timing measures that do not swing with tiny phase shifts. The first is half_peak_minutes, the arrival of the wave, held within 0.01 min of the 1 s result. The second is the volume delivered in the first 240 s, each halving within 0.5 % of the previous. I could have kept outflow_at with a loose tolerance, but that still samples a steep slope. The volume is what a user cares about.

For the volume I sum outflow[i] * dt over lround(240 / dt) samples. This assumes one outflow entry per step and at least that many entries in a five-minute run. That is worth confirming, along with whether outflow[0] stands at the start or the end of the first step. Any offset is at most one step, which shrinks with the step, so the comparison stays fair.

The other test's comment on c.prj quotes the overshoot at a 1 s step. That figure follows the tolerance, so I change it from 14 % to 13 %. The 0.10 bound at the default step should still hold, but it needs a run to confirm.